Opening the storage calculator from a room's storage path changes nothing in the room as an undoable edit. The path editor can only reach the bare calculator and must write the figures back itself. We want the calculator to open on a named storage path, filled in from that path and the room volume. Accepting should update the path as one undo step and mark the document unsaved. The call should report failure when no such storage path exists.

Today TStoreCalcForm::Execute only edits a TStoreCalc value in place. The header comment leaves it to the caller to call StoreStorageCalc on its path. So every caller finds the path, computes the room volume, and writes the result back with no undo support. I want one static entry point that takes the TDocumentSession and a path name. It returns false when the document has no room. It also returns false when the named path is missing or is not a TStoragePath, which the dynamic_cast covers. Otherwise it loads the calc with LoadStorageCalc using FloorArea × FloorToCeil and runs Execute. On accept it wraps StoreStorageCalc in ChangeBySnapshot, labelled "Storage <name>" with TDocChange::Network.

The key subtlety is that the snapshot command may replace the room. So I can't hold the TStoragePath pointer across the dialog. I capture a lookup lambda and resolve the path again inside the change callback, skipping the write if it has vanished. A test should pick the High preset on "Contents" and check that C and the mass node's Capacity become 2.5 times the old values. It should check that the session is unsaved, that a single undo restores C, and that "Wall" returns false. The path editor should probably call this instead of doing its own write-back; that needs a look.